The update check downloads its manifest with no limits. A server that sends a huge body, stops sending data partway, or trickles bytes slowly can make the check consume memory or hang indefinitely, and the check never finishes. A manifest is only a few kilobytes, so the check should put a sensible ceiling on the manifest's size. It should also give up on a stalled or endlessly slow server. Any of these cases should end quietly, the same way an ordinary network failure ends it, with no update offered.

Right now checkForUpdates builds a request with a redirect limit and an optional User-Agent, then fires m_manager->get and forgets the reply. onReply only looks at reply->error() and otherwise accepts whatever arrived. Nothing bounds how much the reply buffers or how long it runs. I want every one of these cases to converge on the existing error path in onReply, which logs and calls finishWithoutUpdate.

I keep the returned reply and add three limits. The first is a size cap of 1 MiB: a handler on downloadProgress aborts once the bytes received or the announced total exceed it. An oversized Content-Length is cut off early, and a streaming body is cut off as it grows. Abort sets an error, so onReply takes the failure branch unchanged. The second is a transfer timeout on the request for silence from the server. The third is that a server trickling a byte now and then never trips that timeout, so I add a single-shot timer, parented to the reply, that aborts the reply if it is still running after the overall deadline. Parenting it to the reply means the timer dies with the reply and never touches a deleted object.

As a backstop in onReply, I refuse a successful reply whose bytesAvailable exceeds the cap, in case the final chunk arrives without a progress signal catching it first. Tests should pin down four behaviours. A body just under the cap is parsed. One over the cap, whether announced or streamed without a length, ends without an update. A silent server ends after the timeout. A slow trickle ends at the deadline.